The "too large" error from readBoundedFile gives the file's size with "bytes" but the limit as a bare number, e.g. "more than the limit of 10". The message should name the unit for the limit too, so that it reads clearly and consistently.

Today readBoundedFile checks the size from fstat against maximumBytes. When the size is greater, it throws an InputError built from the path, ": too large: ", the size, and then " bytes, more than the limit of " with the limit appended. Nothing follows the limit. The unit appears once and the sentence ends on a bare number. The header comment that lists the possible messages describes the same text, ending in "more than the limit of M". The fix is to append " bytes" after the limit in the throw. I prefer that over rewording the whole message, because the path-first, one-line format stays as it is.

The header comment has to change with it so that the documented text still matches. The two tests that compare the full message need updating: the 11-byte file against a limit of 10, and the sparse 100000000-byte file against 1048576. Both should pin the exact new ending. A file exactly at the limit is still accepted, because the check is a strict greater-than. It is also worth checking elsewhere in the project for anything else that matches on this message text.